The title image at the top of the main window does nothing when clicked. Users expect it to open an About window. From there they should be able to reach the project's home page in their browser. Repeated clicks should not pile up duplicate About windows; an already open one should just come to the front. Opening the home page must also be something tests can stand in for, so that the window tests never launch a real browser.

Right now frmMain wires up its buttons and a DropFilter in the constructor and then sets focus on txtFileName. Nothing listens to imgTitle, and since it is a plain image widget it has no clicked signal to connect to. The form also has no way to open a web page. The URL launching currently lives in main, where a QtWebLauncher is created only for the bulletin reminder passed to Form_Load.

I'll install frmMain itself as an event filter on imgTitle and override eventFilter. A left-button MouseButtonRelease on that widget calls imgTitle_Click and returns true. Everything else falls through to QWidget::eventFilter. Acting on release rather than press matches how a button feels. Checking the button keeps right clicks from opening the dialog. I'd rather not subclass the label or replace it with a flat button, because that means editing the .ui file and restyling. imgTitle_Click creates the frmAbout lazily with this as parent, keeps it in m_about, and calls showOrRaise, so a second click reuses the same window. If m_about is a QPointer, a closed-and-deleted dialog resets to null and is rebuilt on the next click; I need to confirm how frmAbout handles close.

For the home page, frmMain takes a std::function<void()> openHomePage in its constructor, placed before the parent argument, and stores it. The about callback checks that it is non-empty before calling it, so an empty function does nothing. In main, the QtWebLauncher moves above the window so the lambda can capture it, and the lambda calls LaunchWebPage with kHomePage and kShowNormal. The test rig passes a lambda that increments homePageOpenings, and any other construction sites need updating. Tests should check three things: a left release on imgTitle opens the About window; a second click raises that same instance; triggering the home-page action in frmAbout bumps the counter exactly once. A right click should open nothing.